The gateway test that checks what the program writes to standard error runs it two different ways. With the journal case, standard error goes to a file whose device and inode are given in JOURNAL_STREAM. Without it, standard error goes down a pipe, while JOURNAL_STREAM still names that unused file. So the two cases differ in more than the one thing under test, and the output is read back in two different ways. I want both cases to write standard error to the same file and be read back the same way. The only difference should be whether JOURNAL_STREAM names that stream, so that a pass or failure reflects the journal detection alone.

Right now the test opens the stderr file write-only just to fstat it, closes it, and always puts its st_dev:st_ino into JOURNAL_STREAM. Only when journal is set does it call setStandardErrorFile, with the default open mode. Otherwise gw keeps standard error on a pipe, because ForwardedOutputChannel forwards only standard output. After the run it either reopens the file read-only or calls readAllStandardError. The non-journal case therefore passes only because a pipe's identity differs from the file's. The gateway is writing to a different kind of stream, and the test relies on that mismatch rather than stating what it means.

I'll open err once, ReadWrite with Truncate, and fstat the same handle inside a single QVERIFY. I'll keep it open for the whole run, and always hand its name to setStandardErrorFile in Append mode. The child then writes at the end of the file while my descriptor stays at offset 0, so reading with err.readAll() after waitForFinished gets everything without a reopen. Truncate matters because the file sits in home, which may be shared across rows. For the non-journal case I'll set JOURNAL_STREAM to "0:0", which is probably a pair no real file carries. That states the mismatch outright instead of relying on the pipe. Keeping the file open also guarantees the device and inode I recorded are the ones the child's stderr resolves to. The comment on setProcessChannelMode needs to say standard error is now read from its file.

The checks after the run stay as they are: the exit code and status, the replaced port in the expected text, and the local-time stamp regex that separates a run by hand from one under the journal. The test should still show that the timestamp appears only when JOURNAL_STREAM does not match the stream, for both values of journal.